Some lines in the test for refused library renames, where a move service stub is installed, run past the project's line-length limit and do not match the formatter's style. They should be wrapped to that style without changing what the test does.

The test `RefusedFoldersAreCollectedAndAskedAboutInPathOrder` calls `library->setServices` with a brace list. Five nulls come first, then a lambda that refuses any move whose source folder is not `root / "open"` with `permission_denied`. Otherwise the lambda falls through to `FileMove::withoutReplacing`. The brace list opens on the same line as the call, so the lambda body is indented far to the right and the opening line runs long. I will break after the call's opening parenthesis, put the brace list on its own indented line, and fold the early return onto the `if` line. That matches the wrapping the formatter applies elsewhere, such as the long `std::sort` and `EXPECT_EQ` lines.

This is layout only. The refused folder test, the error code and the fallthrough move stay exactly as they are. Nothing else in the test, such as the planned renames or the expected order in which folders are asked about, needs touching. No new test is called for. The existing test must still pass unchanged, and a formatter check over the file should come back clean.